The wave file utility code names its types inconsistently. The cue info already calls its nested point type C_CuePoint, but the list info's nested Label, LabelledText and SubChunk, the sampler's Loop and the byte reader SpanReader have no C_ prefix. The byte helpers header also sits loose in the WaveFileUtil folder rather than with the other RIFF-level pieces. The list info types should be named C_Label, C_LabelledText and C_SubChunk, the helpers should live under riff, and parsing and rendering must behave exactly as before. Consistent names make the code easier to read and search.

C_WavDataListInfo reads an "adtl" LIST chunk into sub-chunks, labels and labelled texts, then renders them back out. Its public nested structs are Label, LabelledText and SubChunk. They are used in its own methods, in the static helpers ParseLabel, ParseLabelledText and IsPlainLabelledText, and in callers such as the action event manager. C_WavDataCueInfo already exposes C_CuePoint, so within one folder some nested types carry the class prefix and others do not. The reader SpanReader and the sampler's Loop follow the older style too. Nothing is broken at runtime. The cost is that a reader has to remember which spelling each type uses.

I will rename the types outright. A using-alias for the old names would leave two spellings in circulation, which is the exact problem I want gone. These types are used in only a handful of places: the list info source and header, the action event manager's KindOf, RestoreFromLabels and WriteLabels, and the cue and sampler readers that use SpanReader. That makes a direct rename easy to carry through. ByteIO.h moves under a riff subfolder at the same time, so every file that includes it gets its include path updated, including the cue and sampler info sources.

Behaviour must not change, so I will check where the rename touches anything that depends on structure rather than name. AddLabel and AddLabelledText build a sub-chunk with aggregate initialisation: the id characters, an empty byte vector, and true for added. That depends on the member order id, bytes, added, which the rename leaves alone. The padding logic in AddLabel, the fixed size kLabelledTextFixedBytes for plain labelled texts, the check that bytes after offset 8 are zero, and NeedsChunk's rule that added labelled texts alone do not force a chunk all stay as they are. CueId still returns 0 when fewer than 4 bytes are held. The one-line IsId body gets longer with the new qualified name, so I will wrap it to stay within the line width.

In the action event manager, WriteLabels currently declares a local alias, using SubChunk, and then works out inline which sub-chunks to rebuild. Renaming that alias would just keep a private short name. I would rather spell out C_WavDataListInfo::C_SubChunk. That makes the signature long, so I will move the "which sub-chunks are rebuilt" logic into a file-local helper in an anonymous namespace that takes the source sub-chunks and the cues and returns the vector of flags. The two passes stay as they are: labels classified by KindOf, then the first labelled text per cue id, marked only for silence ids and only when in plain form. WriteLabels then simply consumes the result.

Anything else in the project that names the old spellings will fail to compile, which is useful because it finds every use. Other users of SpanReader or Loop, probably including tests and any remaining includes of the old ByteIO.h path, still need a look and updating in the same change. There should be no leftover forwarding header at the old path.

Since behaviour is meant to stay identical, the tests should pin the round trip. Reading an "adtl" chunk with labels, labelled texts and an unknown sub-chunk, then rendering it, should give the same bytes. An odd-length label should get its pad byte. AddLabelledText output should be recognised by IsPlainLabelledText. NeedsChunk should stay false when only added labelled texts exist. For WriteLabels, a list mixing user labels, event labels and silence labels with their labelled texts should keep the user sub-chunks untouched and rebuild only the others.